The fuzz harness's checker-input runner fills the project header with bare positional indexes into ProjectLines (1, 5, 8, 12, 14). Nothing in that code says what each slot means, and a reader has to know the header layout by heart. The wanted outcome is that each header field it writes is named for what it holds. Fuzz behaviour should stay exactly the same.

Right now runCheckerInput writes the project name into ProjectLines[1] and the design authority into [5]. It then copies the second, third and fourth fuzz lines into [8], [12] and [14]. Those three slots are the welded-elbow size, the installation-number/option tags and the design density, and the checker later reads the first two back through phaseInitialisation. I am switching the same header references to hl:: names across the code: the checker, skipSearch, the benchmark and test fixtures. If this harness keeps raw numbers, it is the one place where a future reader, or a change to the header layout, could slip. So it should use hl::ProjectName, hl::DesignAuthority, hl::WeldedElbowsFrom, hl::InstallationNumbers and hl::DesignDensity.

The names have to resolve to exactly 1, 5, 8, 12 and 14. Otherwise the fuzz corpus would start feeding different fields and the fuzzer's meaning would silently change. The at() helper, the mode byte and the rest of the harness stay as they are. No new test is needed. The existing checker and remote-head tests, which I am converting the same way, are probably enough to show the indexes still line up with what the checker reads.